Today a DIT-mode offload can write a new ASC MHL generation and only then find that the folder's chain file can't take the entry. That file may be unreadable, not UTF-8, or not parseable. The result is a generation that no chain records. The offload should catch this before any generation is written, and report the same errors the chain update would give.

At present `update_chain_for_generation` is the first place that reads the folder's chain file. It runs after the generation has been written, so a chain that is broken or can't be read leaves a generation on disk that nothing lists. I'll add a read-only check in the chain header, `check_chain_for_update`. It reads the chain with `writer::read_utf8_text_file`, treats ENOENT as fine, wraps any other read failure through `io`, and runs `parse_chain`, so its errors match those of the update. A missing file is allowed because the update starts an empty chain, and on a first run even the folder may be missing, which ENOENT also covers. I won't take the folder guard, since this only reads. A race between the check and the update stays possible, and the update still reports it.

The caller still needs wiring before the generation writer runs. Tests should cover a missing chain (it passes), a chain that is not UTF-8, one that doesn't parse, and a chain path that is not a regular file, which probably fails through the read. For each failure they should show that no generation is created. While here, I'll reword the `xml_escape` comment to point at the manifest's rule, since that rule now also covers tab, line feed and carriage return.